When the settings dialog is opened, it first reads the keyring password and lists the phonebook. If the user closes the owning window with its close box during that wait, the settings dialog still pops up over a window that is gone. In that case no dialog should open at all.

Right now openSettings constructs frmSetting with the owner. That construction is where the password is read and the phonebook is listed, and it can wait on a hung keyring or nmcli while the owner takes no input. Esc already ends that wait. The close box can end it too, but once the constructor returns, the code goes straight on to setLearningForgetter and exec. So a modal dialog appears with nothing behind it.

I'll capture owner->window() in a QPointer before constructing the dialog. After construction, I return early if there was an owner and the window is either destroyed or no longer visible. The QPointer covers deletion and isVisible covers a plain close. With no owner, nothing changes. The test gets a close-box row that calls d.close() in place of the Esc key click. It should check that the modal never opens and that d ends up hidden. The existing Esc rows should still see the dialog open.